The container names of the annotation layout are spelled out as string literals in several places: the root "V4V5_FDT" and its children "KROTPSTPSCont", "KROTPSViewCont", "KROTPSCGCont", "KROTPSCapCont", "KROTPSCapRepCont" and "KROTPSTPS2DCont". They appear in the rep-generation code, the document tests, the binding tests and this fuzz walker. A typo or rename in one copy would break quietly. These names should be defined once and used everywhere.

This fuzz walker keeps its own kChildren array of five container names. It opens the root with the literal "V4V5_FDT" and drains each child's stream. For every child that exists it also drains the child's "KROTPSCapRepCont" sub-container. The same literals sit in the set extension's GenerateAllReps and AnnotationRoot, and again in the document and binding tests. The walker's only job is to read what a rep reader reads. If its strings drift from the production ones, it stops reaching the real streams and nothing flags it. The lookups would just return null, and Drain and the `if (child)` guard accept that silently.

The shared constants go in one header, KROTPSLightContainerNames.h, under a KROTPSContainers namespace. The walker includes it and builds kChildren from those names. Because kChildren is a constexpr array of const char*, the names have to be constant expressions. The root open and the capture-rep lookup take the constants too. The walk keeps the same five children in the same order, and it still probes the capture-rep child under every child. Tests that build documents by path need full paths such as kAnnotationsPath, so the header probably carries those as well. That avoids joining strings at each call site. Behaviour stays the same, but the existing tests that open containers by name use the constants too, so they are no check that each constant equals its old literal.